Printing from the app currently streams output straight to the chosen printer. We want each print job to be rendered to a temporary file first and then sent to the printer. That way the printer only gets complete output, and the route is the same for every printer backend.

Right now startprint asks platform::printer_host() to choose a printer for the owner widget. It returns nullptr if the user cancels, and otherwise builds a PrintJob directly around that platform::Printer. Everything the job draws therefore goes straight to the device. I want the job to write into a temporary file, and the real printer should receive that file only once the job is done. The least intrusive way is to wrap the chosen printer in a decorator, printing_through_a_temporary_file, declared in a new views/printed_file.h. It takes the printer and hands back something PrintJob already accepts. PrintJob and the cancel path stay as they are, and callers don't change.

The wrapper has to own the temporary file and clean it up whether the job finishes or is abandoned. startprint_dc is a separate entry point and probably needs a look to decide whether it should route the same way. Tests should pin down three things: a cancelled dialog still yields nullptr, a finished job delivers the file's full contents to the underlying printer, and no temporary file remains afterwards.